The size guard on writing a held vector as wire bytes or YAML does not count the message tree those forms are built from first. A vector whose output looks small can still use far more memory than the limit allows. The estimate should bound what writing actually takes, for each form separately.

Today measure_tree fills TreeExtent with one flat_bytes figure that serves both the wire bytes and the text. It also fills yaml_bytes, which is flat_bytes plus per-vector lines and per-depth indentation. check_tree_form compares against yaml_bytes for YAML and flat_bytes for everything else. The wire form and YAML, though, are written from a message tree that is built first, probably through to_proto. That tree costs a few hundred bytes per vector, and neither estimate includes it. So the check can pass a vector whose written output is modest while building it is not. Text is formatted directly, so its estimate is fine as it is.

I split flat_bytes into text_bytes and wire_bytes. wire_bytes adds a per-node message cost to the flat byte count. yaml_bytes builds on wire_bytes instead of the bare bytes. check_tree_form then picks the estimate per form. I could keep one shared field and fold the message cost into it, but that would over-reject text, which never builds the tree. I rewrite the header comment to say the estimates bound what writing takes, not only the output size. Every arithmetic step has to stay saturating so the exponentially shared case still pins all three at UINT64_MAX. The tests should assert that each real form fits under its own estimate, and the tightness check should move to text_bytes.